When the device never answers a set-IP request, the dialog gives no sign of it. The administrator is left looking at a dialog that seems to do nothing. The dialog should say that the device has not answered and that OK sends the request again. It should keep waiting and still accept a late reply. Tests need a way to shorten the wait.

Right now SetIpDialog sends through its SetIpExchange and only reacts when `replied` fires. If the device is silent, nothing changes on screen. The exchange already emits `noAnswer` once a timeout is set, but the dialog never sets one and never listens. I don't want the dialog to close or give up, because a late answer is still valid. So I'll set the exchange's timeout to SetIpBatch::AnswerTimeout and add a plain status label, named StatusLbl, between the frame and the buttons. On `noAnswer` the label gets the TimeOut string plus a hint that OK retries. A label fits better than a message box, since a modal box would block the wait.

The note has to clear when OK sends a new request and when any reply arrives. Otherwise a stale warning would sit next to a result. I'll expose setNoAnswerTimeout on the dialog so a test can use a short timeout. That test should check four things: the note appears, the dialog stays visible, a second OK clears the note and sends sequence 1, and the reply to that request is taken. This needs setIpReply to accept a sequence number.